The item list keeps its own copy of every chart item as a record, so large charts hold every item twice, and reads and sorts work on that copy. It should read directly from the chart's items, with unchanged cell values and sort order.

Today clsItems fills its table by turning each ChartItem into an ItemRecord through ItemToArray. Record and Value then index that vector, and sortRows sorts the records with ItemRecord::compare. I want the table to point at the chart items instead. Value then needs a way to read one column straight from a ChartItem without building a whole record, so I am adding a static valueOf next to value, using the same column numbers. The header only needs a forward declaration of ChartItem.

Sorting moves out of ItemRecord, so compare goes away. That drops the include of ItemSortKey.h, which needs a check wherever other code relied on it coming through this header. One edge case is a table row whose item has left the chart. Value must still return an empty record's value for that row while it is in range.

A randomized test should check that the new sort matches a plain stable sort of the records. It should cover caseless and case-sensitive text, umlauts, and a removed item.